The store's writers stamp new versions straight into shared tables under a chosen epoch and transaction id. They log changes in a ChangeLog that callers must pass around. Property writes and edge creation quietly accept ids that don't exist, so a node created later inherits stray properties.

We want each writer's work to stay private until it commits. The writer should read its own changes, and other readers should see either none of them or all of them. Writes that name missing nodes or edges should fail with a clear "Node not found" or "Edge not found" error and store nothing. Loading a graph as given, as recovery does, must still work.

Today WriteContext carries an epoch, a TxId and an optional ChangeLog pointer. A transaction's writes go into the shared structures stamped with its tx, and readers filter them out by comparing against ReadView{epoch, tx}. Property setters take a bare ChangeLog pointer rather than a context. Callers publish epochs by hand with publish_epoch or commit_changes. The tests show the looseness. EdgesMayNameNodesThatNeverExisted and PropertiesSetOnMissingIdsAreKept assert that writes to absent ids succeed, and that the value survives onto whichever node later takes id 0. That was tolerated rather than meant, and a transaction writing against a node another writer just deleted should be refused.

The core need is isolation plus a single commit point. I'm replacing the epoch/tx/changes triple with a per-writer PrivateWrites that owns the change record and a view of its own work. WriteContext then just points at it. Commits go through lock_commits and publish, which assigns the next epoch. I prefer this to keeping the tx-stamp scheme and patching in existence checks, because stamping forces every shared reader to filter foreign uncommitted versions. It also leaves label and property overlays visible in the shared index. With private writes, readers of the latest state never meet another writer's work, and revert becomes discarding the private record instead of undoing shared state.

Some edge cases need care. A writer reading through writes.view() has to see its own property sets and removals, including removal of a committed value. It also has to see its label adds and removes, in node_labels and in nodes_with_label, with created nodes appearing after committed ones in that list. The store side handles this in labels_seen and carries_label by overlaying the writer's label changes on the committed set. Reverting to a mark must restore an earlier private value of the same key, not the committed one. Immediate writes now commit at the next epoch each, so VersionsFollowTheirEpochs moves to counting epochs from 1. It also uses a pinned snapshot rather than hand-picked epochs to look at the past.

Missing ids now return errors. create_edge through a writer returns an expected-like result whose error text is "Node not found: <id>". set_edge_property on an absent edge reports "Edge not found: <id>". Neither leaves anything in the private writes. The immediate path keeps loading edges between unknown nodes, because recovery replays graphs as given, and the rewritten edge test keeps asserting that. property_key_count drops to 1 in the property test, because the refused writes no longer register keys.

The graph version should advance on commit, not when a writer stages work. Reverting uncommitted work shouldn't advance it either, since the shared graph never changed. GraphVersionAdvances... has to say exactly that. Callers across the project that pass ChangeLog pointers, build WriteContext from epochs, or call publish_epoch/commit_changes probably all need updating. The transaction manager especially still needs a look.

Tests should pin down several things. A writer sees its own work while the latest view does not. Committing makes it visible at once. Revert empties the writes and leaves the store as it was. Revert to a mark keeps the earlier changes and the earlier value, and that survives a commit. Refused writes leave writes.empty() true. The out-edge walk shows an unpublished edge only through writer.view(). Batched reads agree with point reads even when a private write shadows a committed property or adds a label.